When a game script runs its `download` statement, the text terminal prints nothing for the download page. The page switches over silently, so a terminal user never sees the checkboxes, the update button or the version text at that point. The terminal should list the download page right where the script opens it, after any message shown before it, so that terminal play matches what the script does.

Right now the script handler `showDownPage` only sets `game.screen.viewerPage = "Down"`. The terminal never reads `viewerPage`. It only reacts to text pushed through `host.textProduced`, routed by sink in `Terminal::show`, so a `download` statement leaves it silent. The current test hides this: its script has no `download` line, and it only checks that "[ ] TicLine" appears somewhere in the output.

The terminal could poll `viewerPage` after each step, but then it could not place the page in order against messages already written. So I will have the handler also call `host.textProduced("Down", "")`, reusing the channel everything else goes through, and have `Terminal::show` send the "Down" sink to its routine that lists the download page. That check must come before the final `sink != "WebTxt"` branch, which would otherwise print an empty line. Other hosts that implement `textProduced` will now get a "Down" sink with empty text. I still need to check that they ignore it or handle it. In the test I will add `download` after the `msg` line. I will then assert the exact order: "Olá!", then "[ ] TicLine", "(botão) btAtual", "1.0g" and "Verificar atualizações...". This pins both the page's contents and its position after the message.